When a resolved host address is longer than any socket address can be, it is silently dropped, so a lookup can come back short or empty with no explanation. Copying a raw address into our address type should happen in one shared place and report an overlong address as an error.

Today `Literal` walks the `getaddrinfo` results. For each entry it skips any whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`, and it copies the rest byte for byte into a `SocketAddress`, setting `length`. The skip hides a bad result. The copy-and-size check is also something other code probably needs too. That is why I am putting it on `SocketAddress` as a static constructor, not keeping it inline here or copying it into each caller. The constructor throws `Exception("Host address too long")` when the length is greater than the storage, so the loop shrinks to one call and this file no longer needs `<cstring>`. The file that defines the constructor has to include it instead; that still needs a check.

The behaviour change is that an overlong entry now aborts the whole lookup instead of being dropped. If it throws mid-loop, the `unique_ptr` still frees the list during unwinding. Tests should pin that a length exactly equal to the storage size is copied with `length` preserved, and that one byte more throws.